When the SMS table is read, a text that contains something shaped like the unit's GPRS debug output (for example "SendGprs=2:okay") cannot be told apart from a real debug line. The read quietly cuts that text or stops with no response. Nobody is told, so a user can write the cut text back to the unit. The read should name the affected entries however it ends: mark them in the window and warn on export.

Right now the exchange drops anything that looks like a GPRS debug line. When one shows up inside an SMS answer's text, it cuts out part of the user's text and says nothing. Take "#WD0501004SendGprs=2:okay": entry 05 comes back as "ay". If the shape runs to the end of the text, as in "abcRecGprs=3:hi!", the answer never arrives whole and the read ends NoResponse. Telling a real debug line from text is impossible at the byte level, so I don't try to recover the text. I flag it instead. The exchange's verdict says a debug line sat inside the text. tgradualwork collects the request's entry (SmsRead only, entry >= 0, no duplicates) into Outcome.debugInsideText. It clears the list in begin() and hands it over in finish(), so the list is there whether the read completes or ends with no response. describe() turns the list into a caution, and the window marks those cells and adds the caution to the status bar.

In the engine test, two entries should give {5, 40}, a NoResponse result, and cell 05 holding "ay", so the cut is named, not hidden. A second read with plain text for entry 40 should complete and name only 5, which shows the list doesn't carry over from the earlier read. The engine should end idle.